The "Options..." entry in the File menu and its toolbar button are always disabled, so users cannot open the settings dialog. Users need both to open it, so that cache folder, column visibility and file-type settings can be changed from the main window.

Today BuildMenus adds a bare "Options..." item and disables it by hand, unconnected to the TCommand::Options action. In BuildToolbar the toolbar's options button already copies the action's enabled state through the changed signal, but it triggers nothing. In the controller, CommandBuilt lists Options as not built, which is why its command reports disabled. Now that the controller gains an Options() handler, I connect the Options action's triggered signal to controller_->Options(), the way Export and QuickCheck are wired. I put the shared action in the File menu rather than keep a separate item, so menu and action cannot drift apart.

The toolbar button stays its own QAction because it is built separately. I forward its triggered signal to the action's trigger slot instead of calling the controller a second time, so there is one entry point. Options() returns early while thread_ is set; whether the command is also disabled during a scan still needs a look. The controller test should expect Options to be enabled on a new window, and the tour can open the dialog through the action.